The Linux shell always runs its built-in content. app_info hard-codes can_rollback to false and reports BUILTIN_CONTENT_VERSION. bundle_boot always answers null, and the bundle and update commands only reject as unavailable. Downloaded content bundles should be usable: the shell should find and boot an installed bundle, report its real version and rollback state, and support confirming, failing and rolling back. It should also be able to update itself and relaunch.

Right now Shell::setup_app sets ctx->bundles_dir and ctx->builtin_content_version, but nothing ever reads that directory. app_info answers can_rollback and content_version from constants. The command table also fills in bundle_boot with a no_bundle stub that returns null, and every other missing name gets not_yet. I'm giving Ctx a BundleStore owned through a unique_ptr. I build it in setup_app right after the directory and built-in version are set, using update_config().bundle_public_key, so bundles are checked against the configured key. I'm building it there rather than lazily in each command because app_info and the new bundle and update command families all need the same single store. Creating it before any window loads keeps it valid for every call. app_info will then read can_rollback() and content_version() from it. The command table will add bundle_commands() and update_commands() and drop the bundle_boot special case.

A shell self-update has to relaunch the process with the same arguments. After the binary is replaced, /proc/self/exe points at the deleted file. So Shell::run records argv into launch_args_ and canonicalises /proc/self/exe into executable_ at startup. It uses the error_code overload, so a failure leaves the path empty instead of throwing, and the relaunch path probably needs to handle that empty path. SemVer also gets update_order so build metadata can break ties between releases. Tests should pin that ordering and app_info's output with and without an installed bundle.